If a pipe sits where the help file should be, opening help waits for a writer that never comes, and the help window never returns. The file should be turned away at once with the usual Italian "not a file" error, as folders already are.

A folder named like the help file is already reported with a "cartella" message. A FIFO, though, probably still goes through an ordinary blocking open inside HelpFile::Load. With no writer, that open never returns. The shared text reader already avoids this. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file through RefuseIfNotAFile. So the right fix is to have the help loader read through that same guarded path, which now lives behind ReadRegularFileOrThrow with the kNotAFile text. I won't bolt a separate stat check in front of the existing open, because the name could change between the check and the open. It is also cleaner to keep one wording, "il nome non indica un file", in one place.

For the test, I create a scratch folder and mkfifo "AIUTO.HLP" there, which needs sys/stat.h. HelpFile::Load must throw velcaro::Error, and the message must contain "il nome non indica un file". Then I remove the folder. If this regresses, the test hangs instead of failing, and that hang is itself the signal.